Names outside Windows-1252 still get lost in the main window. Confirmations such as deleting an archive or "Das Archiv … existiert schon" show a Cyrillic file name as "??????". A volume label like "ФОТО" is written into the archive index as question marks, so the information window cannot show it. Category names in the ini file that another editor saved in UTF-8, or that the program wrote as 1252 bytes which happen to look like UTF-8 ("Spaß…"), come back changed. I want all of these shown and kept whole, across this start and the next.

The main-window tests only see dialog text as an AnsiString. The `Press` helper pushes the `lblText` label's `Caption()` into `messages`. The custom modal handler in the open/save/update test does the same, falling back to `r.Text`. So the tests can only pin the 1252 form of a message. For the archive "Привет" that form is "??????", and the existing-archive test asserts exactly that. That is the behaviour I want to stop accepting.

On the production side, the road code builds the existing-archive, read-failure and conversion-failure texts from `WideToAnsi(fileName)`, and the refused-title text from `WideToAnsi(title)`. It also stores the volume label with `WideToAnsi`. Both steps drop every character outside 1252. Switching them to `KeptText` keeps the name in the index's own encoding for such characters, the same way titles are already kept. The filled template then reaches the dialog whole.

To prove that in the main window, I capture a wide form of each message beside the Ansi one. I add `wideMessages` to the fixture. `Press` pushes `CaptionW()` alongside `Caption()`. The custom handler starts from `AnsiToWide(r.Text)` and replaces it with the label's `CaptionW()` when there is a form. I also clear `wideMessages` wherever `messages` is cleared.

I keep the Ansi assertions where they still hold. The delete confirmation still compares `messages[0]` to the "??????" form, and next to it I require the wide text with `privet` whole. The existing-archive question moves entirely to the wide comparison, because that is what the user actually reads. "Fertig." stays an Ansi check.

The label test in the 1252 suite gets one more line: the `.plr` file must contain "|Label:" + `KeptText(label)` + "|". This pins that the index holds the label in its kept form, not a 1252 approximation.

The category case depends on the ini reader now decoding UTF-8 sequence by sequence instead of line by line. Under the old rule, one line with both 1252 umlauts and UTF-8 fell back to plain 1252. Under the new rule, a valid UTF-8 sequence reads as its character only where 1252 has that character. Any other bytes stay the program's own 1252.

The tricky edge is "ß…" and "ß’". Their 1252 bytes, DF 85 and DF 92, are valid two-byte UTF-8 for characters 1252 lacks. Those must stay as "Spaß…" and "Fuß’", not become something else. "H\xC3\xB6rspiele" is real UTF-8 and must read as "Hörspiele".

The new test puts all of these into one `Namen=` line of `[Gruppe]`, next to plain "Arbeit" and "Neu". It checks that the tree has a row for each name except "Neu" on the first start and again after `Restart()`. Finally it reads the ini back and requires "Spa\xDF\x85#" unchanged and "H\xF6rspiele#" rewritten as 1252. That pins both reading and saving, so a second start sees the same names as the first.